tunstitch builds an AY file from an INI and its BIN files, but the INI cannot hold everything an AY file carries. The file and player versions, each song's channel map, and song and fade lengths that tunsnip left out all fall back to defaults. A round trip through tunsnip and tunstitch therefore does not reproduce the file. In addition, texts holding a double quote and a line end can be read back wrongly. The wanted outcome: tunstitch takes the missing values, and the exact texts, from the original AY file. That is either the one the INI names beside it or one the user names. The user is told what was taken or why nothing was.

Today RunTunstitch reads the INI text, hands it to ReadIni, reads the BIN files, refuses to write over an input, checks whether the output exists, and lays out the file with LayOutAyFile. It returns only a Failed. There is nothing between "it failed" and silence, so it cannot report a build that went through but made choices along the way. Everything that is not in the INI is lost. Elsewhere the INI grows optional FileVersion, PlayerVersion and ChannelMap keys, and the song and fade lengths become optional. What is left out should come from the original AY file when there is one.

The request gains an OriginalChoice: kBeside, kNamed or kNone. I put the resolution in a helper, ReadOriginal. For kNone it returns an empty optional. For kBeside it asks OriginalBeside for the name the INI's first line gives next to the INI. If that name is empty or the file does not exist, the helper quietly returns nothing, because a missing file is an ordinary case. A named original that cannot be read, or that ay::ReadAyImage rejects, must fail the whole run, since the user asked for it. A file beside the INI that fails the same way only adds a notice ("not taken as the original: ...") and the build goes on. Both paths share one "why" string, so the messages agree.

I considered loading the original after ReadIni. It has to come first, though. The INI reader needs the original's texts (KnownTextsOf) to settle quoted texts that contain line ends. It gets them as a nullable pointer, so that calls without an original keep their present behaviour. After reading, TakeFromOriginal fills in the missing values. LayOutAyFile also gets the image as a nullable pointer, probably so that anything still unset can be taken from it.

RunTunstitch therefore gets an out-parameter, a vector of StitchFailure notices. It gathers the reader's warnings and one summary line naming the original. The summary says how many songs matched out of Songs.size() and whether they were matched by position or by name. Every caller of RunTunstitch, the command-line front end and the tests, has to pass the vector and print it. That still needs a look, as does how the command line sets original and original_name.

Edge cases: a bare kBeside with no name in the INI; an unreadable original versus a malformed one; and the order of the checks. The original is read before the BINs and before the output checks, so a bad named original fails early and nothing is written. Per the header, a build that fails writes nothing. The notices are filled only as the run goes, so a caller should probably ignore them when it gets a failure.

Tests should pin down the following. A named original that is missing or not a proper AY file fails with "cannot be the original". A bad file beside the INI yields the notice and still builds. kNone ignores a valid file beside the INI. With an original present, versions, the channel map and the lengths come back, and the notice reports the count and the matching method. The reader tests already cover texts coming back byte for byte when the known texts are supplied.